Exams and question banks that hold an item whose body cannot be read still misbehave in several places. Cutting, copying, dragging or adding such an item to another exam leaves it out without a word. Printing, previewing or exporting such an exam as RTF or a web page stops at the item with an alert that blames memory and does not name the item. These paths should name the damaged item and say what happened to it. A cut item, or a reference together with its questions, should stay where it was and keep its bytes when saved. Exports should fail before a printer or file is chosen and write nothing. A save that finds several damaged chapters at once should give each one its own new chapter.

This test file already has a way to damage a stored body. Local helpers read the header's table offsets for questions, references and instructions (28, 36 and 44). WordAt reads little-endian words, BodyOffset finds a record's body frame past its head, and DamageRecordBody writes an oversized length into the first text. The new cases belong partly in other suites: the chapter attach tests and the exam printer tests need the same damage. So I am moving the offsets, the word reader, the body locator and the damage routine into the shared q6_test utilities and bringing them in here with using-declarations. BodyFrame and DamageBody stay local and call the shared versions. The existing callers in the new-chapter test and the damaged-exam save test switch to damage_record_body.

The copy path is the main product problem. The item-data writer appends each record inside a try and, on failure, truncates back to where the record began. A damaged question or reference therefore disappears from the clipboard or drag data, and nothing tells the user. The writer needs to record which items it left out, so that each caller can name them. When a reference is left out, its questions have to stay out with it, because a question cut loose from its reference makes no sense in the target. For Cut, whatever could not be copied must also not be deleted from the source.

One test runs through Cut, Copy, a drag and Add To on an exam built with fill_every_kind, with descriptions Q1 to Q3, R1 and I1. It checks what remains in the source and what arrives in a new exam (its own instruction first) using a contents helper from the transfer test utilities. It also expects exactly one alert, which names "Question 3 (" or "Reference 1 (" and uses the fate wording for each action. For a drag, the alert must not appear while data is received, only after PostProcessDrag, so the user is not interrupted mid-drop. After a Cut the exam is saved. The item that stayed is now record 1 and must still be listed by FindDamagedBodies, with its body frame identical byte for byte to the damaged original.

Printing, preview and export should be refused up front with a message that names the item, not left to fail in the layout. I swap the ExamPrintHooks for counters to prove nothing is laid out. I then expect two alerts, each beginning with the item, the exam name and "Nothing was printed" or "shown in the print preview". For export I script the dialog sequence to choose RTF or DHTML and capture showErrorAlert. The checks are that the error contains the item, the exam name and "saved as RTF." or "saved as a web page.", that no save dialog was offered, and that no file exists afterwards. The original hooks and export services must be restored between cases.

The save that finds damage already splits one damaged chapter into itself plus a readable new chapter. With two or three damaged chapters, the risk is that later insertions shift indexes, so rows read past the end or show another chapter's name. The test damages question 3 in each "Unit k" chapter, edits one choice in each, and selects "Last" before saving. It then expects one alert per chapter in order, a total of 2n+1 chapters, and every row's name matching GetChapterName. "Last" must remain selected and remain the shown file.

After reopening, each "Unit k (readable items)" chapter should hold two questions including its edit, and each damaged file should keep its damaged bytes. To build that test I also need the tuple header for the export table.